The sources no longer follow one consistent layout. Many statements run past the line width the project wants, short `if`/`else` branches and loop bodies sit on the same line as their condition, and access specifiers such as `protected:` start at column zero instead of being indented like the rest. This makes reviews noisy and lets unrelated whitespace churn creep into real changes. I want the code, tests included, brought into line with the project's formatting rules. Behaviour must not change, and every existing test should still pass as it does now.

Today the code mixes layouts. In the scripted-dialog tests, calls like `dialogs.message("Save?", MessageButtons::YesNoCancel, MessageIcon::Question, "Save Changes in Data?")` and the `saveFile` expectation with `std::nullopt` sit on single lines wider than the width the rest of the project keeps to. Elsewhere, `WhenShown` puts `act(*widget)` and the retry on the same lines as their conditions. `Grow` keeps its loop body on the loop line. The test fixtures put `protected:` at column zero. Nothing here is a logic fault. The code was probably written before the formatter settings were fixed, or without running the formatter, so it drifted.

I'd rather run the formatter over the whole tree than rewrap by hand. Hand edits would miss spots, and they would get undone the next time someone formats a file they touch. Mechanical formatting also keeps this work to whitespace and line breaks only, which makes it easy to review. I'll keep it as its own change, apart from any behavioural work. The tree-wide pass is why the data driver, the error-mode tests, the fit-function tests and the Qt dialog tests all shift together with this file.

A few points need a check after the run. The formatter must not split or join string literals in ways that change the text. The long error messages built from `QStringLiteral` pieces, and the adjacent literals inside `QStringList` initialisers, have to produce exactly the same strings. The extra parentheses around `QStringList{...}` inside `EXPECT_EQ` must survive, because the macro would otherwise see the commas as extra arguments. Brace initialisers such as `FileDialogRequest` and `GridRows` only get rewrapped; their members keep the same order. No new test is needed. The existing suite passing unchanged is the evidence that behaviour is intact. A formatting check in the build would probably keep the code from drifting again.